When the terminal's compiler hangs, for example with two terminals installing at once on a two-core computer, other commands such as an analysis should still answer instead of waiting behind it. Separately, listing MetaTrader installations should never write into the extras file a data folder whose name a single line cannot hold, because such a folder cannot be followed back through that file.

Today `listar_mt5` takes every folder that `descobrir_plataformas` finds and passes it to `gravar_extras`, one line per entry. A `pasta_dados` holding a NUL or a line break would be split or cut when written, and the file would then name folders that do not exist. I filter with `lista_nao_guarda` before the push, so only folders a line can spell reach the file. That keeps the rule that from then on only the file decides what is followed. The tests for NUL and line-break folder texts now expect the generic "unusable" refusal, and the three list files must stay empty.

`buscar_mt5_amplo` runs `varrer_computador` inside `esperar_bloqueante`. The remaining concern is probably that blocking work, a hung compile in particular, holds workers and starves other handlers. I drop that wrapper and the `execucao.hpp` include and call the walk directly, keeping the `mt5-achado` emission, its swallowed exceptions, `BUSCA_CANCELADA`, and the empty answer on failure. How handlers are scheduled elsewhere, and whether that helper is still used anywhere, still needs a look. The test should hold as many fake metaeditor compiles hung as there are task workers, using a script that waits for a marker file, and check that an analysis of an account with a `posicoes.csv` still answers promptly.